The script engine's sources follow no single layout. Some short functions sit on one line with their body and others are split out. Some long expressions run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes inline and sometimes broken. Brace initializers are written both with and without a space before the brace. This makes diffs noisy and reviews slower, because reformatting creeps into real changes. I want the builtins file, and the value and VM code that goes with it, brought to one consistent, tool-enforceable style, with no change in behaviour.

The builtins translation unit mixes two habits. Many small wrappers are written as one-liners: `text`, `fnInc`/`fnDec`, the three trim wrappers, `fnIntToStr`, `fnFloatToStr`, `fnRound`, `fnChr`, `fnOdd`, `fnInt`, `fnNow`, `fnDate`, `fnVarIsNull`, `builtinAt` and `builtinIndex`. Neighbouring functions such as `fnPos`, `fnTrunc` and `fnFrac` put the body on its own lines. A few return expressions, in `fnCopy` and `fnAssigned`, run well past the width everything else respects. `nowDays` writes `std::tm local {}` with a space, while elsewhere in the project brace initializers like `ObjectRef {}` vary too. None of this is a bug. It is the reason every real edit here tends to drag unrelated whitespace along with it.

The underlying need is a formatter applied uniformly, so that layout stops being a per-author choice. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing churn. So I am running the whole file through one style and accepting its choices even where a one-liner read fine. Function bodies always go on their own lines outside a class body. Long calls and boolean expressions break after the opening parenthesis or before a leading `||` or `&&`. Brace initializers lose the space before `{`. In the header and value code, constructor initializer lists go one member per line with a leading comma.

I considered a style that allows short functions on a single line, since the code already leans that way. The header, though, keeps short accessors like `rawInt()` and `rawDouble()` inline inside the class body while out-of-class definitions get expanded. That matches a rule of allowing short functions only when they are inline in a class, and I'm going with it for everything. It is the rule that reproduces the most existing header code unchanged. The same goes for line breaking: `fnCopy`'s `substr` call gets its arguments moved to a continuation line rather than being split per argument. `fnAssigned`'s negated disjunction breaks before `||` with the object-slot test on the next line.

The edge case that matters is semantic drift, and there should be none. Every change is whitespace or line breaks. No token is added, removed or reordered; `std::tm local{}` and `std::tm local {}` are the same value-initialization. The builtin `table` stays as it is and `builtinIndex` still computes the pointer offset from `table`. I will re-read the multi-line conditions in `fnAssigned` to confirm the parenthesization is preserved: the outer `!` still covers the whole disjunction, and the object test is still the grouped conjunction. The same check applies to the rewrapped hex digit expression and the character filter in the value parser.

Other files need the same treatment in the same pass, or the inconsistency simply moves. That covers the value header with its `ValueKind` enum and constructors, the `Call` initializer list, the value implementation with `rawString`, `arrayLow`, `runtimeError` and `conversionError`, and the VM code with `rangeError`, `arith` and `invokeHandler`. The style definition itself, and any CI or editor hook that enforces it, probably also needs a look so the result stays stable.

For testing, behaviour is the thing to pin down, not layout. The existing script tests for builtins such as `copy`, `assigned`, `round`, the trims and `inc`/`dec` should pass untouched, since no logic changes. Beyond that, rerunning the formatter over the result should be a no-op. That confirms the style is idempotent and that no hand edits slipped in.